The test sources are formatted by hand, and each file follows its own habits. Some put the pointer and reference marker on the type (`const char*`), some on the name. Trailing comments use one or two spaces. Some function braces go on their own line. Single-statement loops sit on one line, and some lines run far past the width used elsewhere. Running the project's formatter over them produces a lot of churn.

I want the test files to match the project's automatic formatting style, so that a formatter run or check is clean. That keeps later reviews about behaviour rather than whitespace. No test may change what it checks.

The card tests, the LAN message tests, the history-line tests and the word-table tests do not agree on style. Pointers and references are written `const char*` and `const NumberedCard&`. Trailing comments use two spaces, as in `}  // namespace`. The word-table file opens function bodies on the next line. Loops like `for (const int number : {...}) EXPECT_EQ(...)` keep their body on the same line. Several argument lists and initializer rows run well beyond the width the rest of the code keeps to. None of this affects behaviour; it only makes the files disagree with the formatter.

I am running the formatter rather than adjusting lines by hand, because hand edits drift again. The target style binds `*` and `&` to the name and uses one space before trailing comments. It attaches opening braces to the function line and gives short function bodies their own lines. Single-statement loop bodies go on the next line even when short. Long calls and initializer entries wrap at the column limit, with continuation aligned under the opening bracket or moved to a fresh, indented line after it.

One spot needs care. The list of non-card byte pairs contains `"\xF7" "9"`. Those are deliberately two adjacent literals, because `"\xF79"` would read the 9 as part of the hex escape and give a different byte. The formatter breaks that pair across lines, and the resulting one-entry-per-line array looks odd. Adjacent literals still concatenate, though, so the bytes are unchanged. I must not merge them into one literal while tidying. The same holds in the LAN name table, where a UTF-8 sequence is followed by a separate `"ab"`. Strings with Cyrillic or other non-ASCII text, such as the bad-UTF-8 list in the parsing test, wrap by byte count. That only moves the line break.

Nothing else should change. Identifiers, expected strings, test names and parameter tables keep the same content and order. Other test or source files the formatter touches probably get the same treatment. I still need to look at whether a shared formatter configuration is in place, so that everyone gets identical output.

For verification, there is no new behaviour to pin down. Every test should still compile and pass exactly as before, with the same test count and parameter instances. A formatter check over these files should then report no differences. I also want to confirm that the escaped-byte entries still produce the two bytes the assertions expect, since those are the only lines where a careless edit could change meaning.